Three benchmark files each declare their own do-nothing Messages implementation under different names: SilentMessages, NoMessages and QuietMessages. One of them also counts reported problems. The duplicates should become a single shared one that every benchmark uses. Any benchmark should then be able to tell when a run showed an error or asked to abort.

Right now the benchmarks carry three near-identical Messages subclasses in anonymous namespaces. Two of them, SilentMessages and NoMessages, swallow everything and answer true. The third, QuietMessages, also bumps a count in ShowError and AskAbortIgnore so the HEX load benchmark can call SkipWithError when count is nonzero. The shared benchmark header already holds CountingPort and the test devices, so it is the natural home for one class. That header needs common/Messages.h added to its includes.

I keep the counting variant as the shared one, under the name SilentMessages. I rename its field to shown, since counting costs nothing in a benchmark loop and makes the class a superset of the others. Its answers stay the same: AskAbortIgnore returns true (Abort), AskYesNo returns true, ShowInfo is not counted. The protocol benchmarks then use SilentMessages instead of NoMessages. The HEX loader checks messages.shown instead of count. The local classes go away so nothing clashes with the header's definition. A check worth keeping is that a clean load still leaves shown at zero.